The fake Microsoft server used by the OneDrive tests is too friendly, so the tests can pass while the real service would break us. Today a content download returns the file bytes directly. Token errors come back in an ad-hoc shape. Every refresh returns a new refresh token. Nothing can throttle a call or make the token endpoint fail. Real Graph redirects a content download to a short-lived address on another host, and that host rejects a bearer token. It also throttles with a Retry-After header. Real refreshes sometimes omit the refresh token, and the token endpoint can return 5xx errors or drop the connection. The fake should behave the way the real platform does, so that tests can cover these cases.

Right now the fake's `graphAnswer` answers a GET on the app-folder content path with the file body as `text/plain`. The client never sees a redirect, so the client code that follows redirects is never exercised. The client also never has to avoid sending its Authorization header to the download host. The token endpoint builds its error bodies inline with only `error` and at most a short `error_description`. `issueTokens()` always includes `refresh_token`. There are switches for Graph failures, but none for throttling and none for token-endpoint failures.

For the download I want a second `LoopbackHttpServer`, `m_downloads`, bound to a different loopback address. That way the redirect really goes to another host, and a client that keeps auth on a host change gets caught. The content GET returns 302 Found with a Location under `/y4m/` on that host, plus the hex of the current access token so each address is unique. A `downloadLocation` override lets tests redirect somewhere else, such as a plain non-loopback scheme, to check that the client refuses. The download handler counts requests and returns 401 if an `authorization` header is present. It only serves GET under `/y4m/`, returns 404 when there is no content, and otherwise sends `application/octet-stream`. One catch: `cutNextGraphBodies` used to cut the direct body. With a redirect in between, the 302 has nothing worth cutting, so `graphCall` must skip 302s. The download handler then consumes the cut instead, and existing truncation tests keep meaning the same thing.

Throttling gets one helper that produces 429 activityLimitReached or a serviceNotAvailable error for other statuses. It appends Retry-After only when that value is non-empty, so a test can also cover the missing-header case. It is driven separately by `throttleNextGraphCalls` and `throttleNextDownloads`, sharing `throttleStatus` and `retryAfter`. On the Graph side it sits after the reset check and before `failNextGraphStatus`. The service will need a configurable Retry-After wait so the tests stay fast. The fixture passes a short duration for that; the service's constructor still needs a look.

Token errors go through a `tokenError` helper that builds an AADSTS-prefixed description, `error_codes`, a timestamp, trace_id and correlation_id. That matches the real shape, so client parsing gets tested against realistic bodies. I keep the existing codes and error names, and give unsupported_grant_type a code and description too. The new switches are `resetNextTokenCalls`, which drops the connection using `Response::dropped()`, and `failNextTokenStatus`. Both take effect before the content-type check, so they apply regardless of the request body. `issueTokens` takes a flag: the authorization_code grant always gets a refresh token, while the refresh grant omits it when `refreshWithoutNewRefreshToken` is set. The body now uses ordered_json and adds `ext_expires_in`, like the real answer.

The graph reset path switches to `Response::dropped()` for consistency; that helper probably needs adding to the loopback server if it is not there yet. The header declares the new switches, counters, the `downloads()` accessor and the new `download` method.

The tests should pin down several things. A normal download hits the download host once with no Authorization header. A 500, a 503 or a dropped connection during refresh keeps the saved sign-in and reports a distinct message. A refresh without a new refresh token keeps the stored one. Redirects are followed once, and only to an acceptable address. Throttled transfers wait once, as asked, and then either succeed or report the error.